When tables are exported to files or scripts (JSON, SQL and the like), each column's date format and number treatment is guessed only from the sample values. A text column whose values look like dates or numbers gets a date format or gets written as a number. A time column can be forced into a date layout. This happens even when the source states the column's type. The column's declared type should decide its kind whenever the source provides one. Guessing from values should apply only where the type is unknown, so output keeps what the source actually holds.

Today ReadSourceSampleForToFile clears DateFormats and NumberColumns. Then, for each source column, it asks DetectedDateFormat on the sample and adds "column=format" when something is found. Columns without a date format are probably checked for number text next. Nothing about the column's declared type takes part, so a varchar holding "2020-01-02" or "42" gets treated as a date or a number. The writers (TJsonWriter, TSqlCreator) call this with the rows alone, even though they know the column types.

I'll add ReadTypedSourceSampleForToFile, which takes a vector of TFieldType with ftUnknown meaning "not known". The old entry point becomes a call to it with an empty vector, so its behaviour stays as it is. The interface gets a default virtual that ignores the types and falls back to the untyped call, so other implementers keep working. For a column of known type I decide by type and then skip detection. A date or date-time type still takes its layout from DetectedDateFormat, because the type says "date" but not how the text is laid out. A numeric type goes into NumberColumns. Every other type, time included, stays plain text. A time is excluded because it is a span that can pass a day or go negative, so a date layout would distort it. I put that rule in a static TakesDateFormat so the column map controller can refuse to propose a format for a non-date column using the same test. Indexes past the end of the types vector count as unknown.

A test should pin down several cases: a text column of date-looking values gets no date format, a numeric-text varchar is not a number column, a time column gets no date format, a datetime column gets its detected format, and untyped columns behave as before.